The check for which thread owns a window is written out three times: in SendMessageA, DispatchMessageA and RunOnOwner. Each copy looks up the window under the lock and sets ERROR_INVALID_WINDOW_HANDLE when it is missing. Keep one shared check so the copies cannot drift apart. Also give the private waiting helper a name and comment that say what it really does.

SendMessageA, DispatchMessageA and MessageDelivery::RunOnOwner each take the current ThreadQueue, open a LockedWindow, and set ERROR_INVALID_WINDOW_HANDLE if the window is gone. They then compare w->thread with the caller. I want one static on MessageDelivery that answers with three outcomes: no such window, the caller's thread, or another thread. It takes the lock only for the lookup, so it is declared EXCLUDES(gWindowLock), and it sets the last error itself. A plain bool would lose the missing-window case, and SendMessageA and RunOnOwner handle that case differently from a foreign window. SendMessageA and RunOnOwner return 0 for it. DispatchMessageA returns 0 both for a missing window and for a foreign one, and keeps its null-hwnd early exit.

The private Wait also queues the message for the target thread, not just waits. I rename it Deliver, document that it serves incoming sends while waiting, and update both callers. Tests should pin down three things: an invalid hwnd still gives 0 with ERROR_INVALID_WINDOW_HANDLE from all three paths, dispatching to another thread's window returns 0, and sends to the caller's own window still run the hooks. I'll also note on ThreadQueue::Waiting that only the owning thread may call it.